Running the post-build step a second time on an image it has already encrypted is refused only when `--key` is given again. Without `--key`, with or without signing or `--mkflash`, the run goes ahead. It refreshes the boot header over ciphertext and writes efuse files that lack the key and key hash, which gives an image that cannot boot. The same goes for a qm530 run that places the public key hash in a slot that `--pkhash_slot_revoke` revokes in that same run. Both should fail with a clear error and write nothing. Rerunning on a signed, unencrypted output must keep working and produce identical files.

Today the already-encrypted check sits in `encrypt_and_hash`, right after `check_encryption_settings`. It reads the AES type from bits 2–3 of the header flags byte at `g.flags_at` and fails only when `encrypt && aes_type != 0`. The comment explains the choice: a second AES pass over CTR data gives the plain data back. A run without a key is still let through. Such a run takes an earlier output whose header records AES type 1 and re-signs or refreshes it as if it were plain. The efuse files it writes then lack the key and key hash, so the result cannot boot. The externally signed path in `assemble_externally_signed` does not look at the AES type at all.

I want the refusal to depend only on the image, not on whether this run encrypts. I'll move the message into a small helper, `refuse_encrypted_input`, so the text stays identical. I'll call it unconditionally in `encrypt_and_hash` and also right after the split in `assemble_externally_signed`. A helper is better than copying the format string, because the tests match on the exact wording. `external_signing_digest` makes the same split and probably wants the same call; I still need to look at it. Dropping the `encrypt &&` condition is the real change. A simpler option would be to refuse only in the unkeyed branch, but that would leave two checks to keep in step.

Only the two AES-type bits should decide. A flags byte of 0x40, with bit 6 set alone, must still go through. A signed but unencrypted output has AES type 0, so rerunning the same step must still succeed and produce the same bytes in every output. Build scripts rely on that.

The second problem is in `check_revoke` for qm530. Today it only checks that each revoked slot is among 0 to 3. The boot ROM skips a revoked slot, so placing the hash in one leaves no accepted key. I'll pass `check_revoke` a `places_hash` flag and refuse when the target slot is in the revoked list. The target slot is `placement.slot.value_or(0)`, so the default slot counts as 0. The message has to say whether the slot came from `--pkhash_slot` or is "the default slot, --pkhash_slot not given". It also echoes the revoked list joined by commas, in the order given, so I need fmt ranges and `<algorithm>`. The function-pointer type in `EfuseLayout` changes to match. Every caller needs to pass whether a hash is placed, so an efuse-only revoke still works.

That breaks an existing verify test, which revoked slot 0 in the same build run that filled it. It should instead copy `efusedata.bin` and run an efuse-only update with `--edatafile_in` and `--pkhash_slot_revoke 0`.

In this file's tests, I'll extend the encrypt-twice test. Three unkeyed reruns (plain, with `--privatekey`, and with `--mkflash`) must each exit with status 1 and print the "[Error] app.bin is already encrypted" text. The directory must still match the first run's snapshot. A new test reruns the signed, unencrypted arguments and expects status 0 and an identical snapshot. Another uses qm530 to cover slot 1 revoked with `--pkhash_slot 1`, and slot 0 inside "2,0" with the default slot, expecting nothing written. It also checks that placing in slot 1 while revoking 0 succeeds and leaves byte 111 of `efusedata_raw.bin` at 0x10.